The tests in which another desk races the program for the same record are flaky and sometimes pass without testing anything. On SQLite the desk guesses how long to wait before the program blocks. When a wait never happens, whether the program never holding the record, never blocking, or the desk never getting ready, the test carries on and may still pass. Session timeouts changed for these tests are reset by hand and can leak into later tests. I want each missed wait reported as a clear test failure, and every session setting undone automatically.

Today `whileTheProgramWorks` reads the program's `CONNECTION_ID()` on MariaDB and raises its `innodb_lock_wait_timeout` to 30. It then starts an `OtherDesk` and runs the program's work only if the desk reports ready. Afterwards it sets the timeout back to DEFAULT by hand. If the desk is not ready within 60 seconds, the program's work is skipped without a word and the caller gets an empty `told`, which reads as "the desk's write was stored". The desk's own connection also raises its timeout and never lowers it. Nearby tests do the same by hand with `innodb_lock_wait_timeout` and `max_statement_time`, so an early return from a QVERIFY leaves a session changed. The wanted end state is a scoped setting object that restores the value when it goes: the fixture's `patientSession()`, which already exists, becomes such an object, and the desk's connection gets one too.

The desk's waits are where the flakiness comes from. On SQLite, `untilTheProgramWaits` sleeps 700 ms and hopes the program has reached the write lock by then. On a busy machine it may not have, and the test then checks some other interleaving than it claims to. On MariaDB it waits for the watcher process but ignores whether the wait was ever seen. `untilTheProgramHoldsTheRecord` gives up after 20 seconds and writes anyway. None of these failures reach the test.

So instead of returning just `told`, the function returns an outcome carrying `told` and a separate `missed` text, empty only when the desk saw everything it waited for. Tests then assert `missed` is empty before checking `told`. I prefer this to asserting inside the desk, because the desk runs on its own thread where QVERIFY cannot fail the test. When the desk is not ready, the function returns at once with a missed message rather than running the program's work. When the program never holds the record within 30 seconds, the desk does not write and says so. On MariaDB, `TestDatabase::failureOf` on the watcher gives the missed text.

For SQLite there is no server view of waiters. What can be seen is the program's thread asleep in the driver's busy wait for the write lock. A probe built in the `OtherDesk` constructor runs on the program's thread and can watch that thread. That is why it is a member declared before `m_thread`: it exists before the worker starts. The desk then waits up to 30 seconds for the program to be seen waiting, records a miss if it never is, and commits either way so the program is not left blocked.

A second SQLite problem runs the other way. The program's deliberately slowed work can hold the database longer than the data source lets the desk wait, which per the comment is five seconds, at most twice. The desk would then fail with a lock error that looks like a real result. Setting `PRAGMA busy_timeout = 60000` on the desk's connection lets it wait as long as it would on a server.

Destruction order matters. The program's patience object is declared before the desk, so the desk's thread is joined first, presumably in its destructor, which still needs a look. The program's timeout is restored only after that. Callers in the people-list and person-window tests need updating to read `otherDesk.told` and assert on `missed`. The deadlock helper's "presa" read loop, which only warned, goes as well. A test should pin down that a run where the wait is never observed now fails with the missed message and does not pass silently.